Deleting a pelkat worship record from its search screen removes the record and its detail rows. Whatever that record posted to the cash book stays behind, so the treasury keeps showing money from worship services that no longer exist. Deleting the record should also withdraw its postings, and the two should succeed or fail together.

Today TFCariIbadahPelkat sets up its search screen with two delete steps, one for ibadah_pelkat and one for ibadah_pelkat_detail, keyed on kode. TSearchScreen runs these steps inside one transaction. Saving a worship record can post its offerings into the cash book through FinancePosting. Nothing in this screen undoes those postings, so deleting the record leaves orphaned cash entries.

The search screen config has an afterDelete hook. TSearchScreen calls it after the delete steps, on the same work query, inside the same retried transaction. I would rather use that hook than add another delete step, because which postings to remove depends on FinancePosting's knowledge of each source. I set s.afterDelete to FinancePosting::afterDelete(*DM, "ibadah_pelkat"), the same way the other worship and MPAG search screens do it, and add the finance/posting.h include.

A test should delete a posted pelkat record and check that no cash entries for its kode remain. It should also check that a record with no postings still deletes cleanly, and that when the posting cleanup fails, the record deletion is rolled back too.